The end-to-end tests that run the harness program start it through a shell command string. They `cd` into a folder, paste the arguments into one line, and decode the status with POSIX wait macros. This ties the tests to a POSIX shell. It also breaks when a temporary path contains spaces or quotes, because several arguments are pasted in unquoted. Each test class also builds its own scratch directory by hand. The tests should start the harness directly with a proper argument list, in a chosen working folder, and keep checking the same exit statuses and error messages.

Today `HarnessProgramTest::Run` takes one string of arguments. It glues that string into a command of the form `cd '<source dir>' && '<harness>' --exe-dir '<dir>' <arguments> 2>'<dir>/stderr.txt'` and hands it to `std::system`. It returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The callers build that string themselves, for example `"--input " + path` or `"--shot 40:" + shot.string()`. Those paths are not quoted at all, so a temp directory with a space in it splits them into separate words. A quote character in any path breaks the wrapper quoting too. The fixture makes its folder from `temp_directory_path()` plus `getpid()`, which is why `<unistd.h>` is included.

The load-failure test goes further and repeats the whole command by hand. It needs the harness to run inside the scratch folder, which holds a copied `Resource` tree missing `hana.mid`, rather than the repository root. So there are two copies of the shell-quoting logic, and they differ slightly.

The keys, pacing and play end-to-end tests do the same thing. They are moving to a shared helper that takes an argument vector, a working directory and output and error files, and returns the exit code. They are also moving to a shared scratch-folder object that creates and removes a unique directory. I'll use the same two pieces here rather than patch the quoting locally. Escaping every path properly would still leave a shell in the loop and the POSIX status macros in this file.

`Run` will take a `std::vector<std::string>` plus a `workingFolder` that defaults to `LUMIVESK_SOURCE_DIR`. That removes the duplicated command in the load-failure test, which becomes `Run({"--frames", "200"}, dir)` and expects 255. The harness path, `--exe-dir` and the directory go first, and the caller's words are appended after them. Standard error still goes to `dir / "stderr.txt"`, so `Stderr()` and `Write()` stay as they are.

The fixture's directory becomes a `ScratchFolder` member with a `"lumivesk-harness-"` prefix. `dir` becomes a const path taken from `folder.Path()`. Declaration order matters here: `folder` has to be declared before `dir`, or `dir` would read an unconstructed object. With the member in place, SetUp and TearDown go away.

There are a few edge cases to watch:
- The `--shot` argument must stay a single word, `"40:" + shot.string()`, since the harness splits on the colon itself.
- The exit code 255 and the code 2 for bad command lines must come back unchanged through the helper.
- The old code returned -1 when the process did not exit normally. I still need to check what the helper returns in that case, so that a crash cannot look like success.
- `BadCommandLineOrScriptExitsTwoWithAMessage` runs the harness three times into the same stderr file. It relies on each run overwriting that file rather than appending. I need to confirm the helper truncates it.

The existing tests are the specification, and their assertions should not need to change. The first test runs 60 frames with a shot and a trace and exits 0. The scripted close exits 0. The missing resource gives 255 with the Japanese "以下のファイルを開けませんでした" message and `-> hana` on stderr. A bad script, a missing script and `--frames 0` each give 2 with their messages. Passing these on paths that are no longer shell-quoted is what shows the change works.